The Windows console test for non-ASCII folder names does not check what it claims. The folder literal does not spell the intended name, and with both output streams on the terminal under Wine, the sandbox run can return before the program ends. The test should cover the intended name, see the program's full terminal output, and show the program's error output when its check fails.

The folder literal "Lan\xC3\xA7eur …" is wrong. A hex escape in C++ keeps taking hex digits, so "\xA7e" reads as one out-of-range escape, not the byte A7 followed by "e". The compiler probably rejects or truncates it, so the path is not "Lançeur". I split the literal after "\xA7" so adjacent string concatenation ends the escape. I also stream result.err into the version-file expectation, so a failure shows what the updater printed.

In Sandbox::run_command, the read loop runs only while out.read or err.read is still open. With error_to_terminal under Wine, both streams go to the terminal, so probably neither pipe holds the loop open. The run then stops reading the master before the program finishes. I keep looping while a master exists and a non-blocking waitpid with WNOHANG has not reaped the child. I record whether it ended, and skip the blocking waitpid at the end in that case, because the child can be reaped only once. The deadline and kill path stays inside the same loop, so a program that hangs is still killed. The test then pins that the version file is written and that the pause call reports code pages 437 and width 100.